A test's name and one of its comments refer to "the design", which means nothing to someone reading only the test. I want the name and comment to say plainly what the test checks: window requests carry the picked path and page size exactly, byte for byte.

The parameterized test WindowRequests.AreTheDesignedBytesWithThePickedPathAndPageSize compares the captured start requests byte for byte. The expected bytes are built from the picked database path, a derived .BAK path and the case's PageSizeItem. It then checks the attach requests, including that the second goes to "service_mgr". The name and the comment "the attach request is the design's too" refer to a design document the reader may not have. A failure message built from that name tells nobody what broke.

I am renaming the test to CarryThePickedPathAndPageSizeByteForByte. It then reads as a sentence after the fixture name and says exactly what the assertions enforce. I am trimming the comment to "The attach request: the administrator and the password." Assertions and expected bytes stay untouched, so behaviour is the same. Anything that filters tests by the old name probably needs a look.